When a render's input and output are the same kind of file, tags go through libsndfile's string fields. Only those fields survive, and any tag they cannot hold is reported as dropped. A same-kind output should carry the input's tags over whole, so users keep everything their files were tagged with.

Right now, for a non-RIFF output, writeMetadata walks m.tags and calls sf_set_string for each one the format can hold. Any tag the format cannot hold, or that libsndfile refuses, goes onto the dropped list. That means only the fixed set in tagNames ever reaches the output, even when the input is the same kind of file and holds far richer tags. Rather than widen libsndfile's string set, I want TagLib to copy the tag block whole, which it can only do on a finished file. So readMetadata has to record the input's path and its libsndfile format in Metadata. writeMetadata then skips the per-tag loop whenever tagsCopiedWhole (m.format, format) holds, so it neither writes nor reports those tags itself.

The RIFF branch stays as it is. AudioOutput needs to remember the source and both formats, call copyTags after libsndfile and placeRiffChunks are done, and report a failure as dropped "tags (…)". Tests should check that same-kind outputs keep tags outside tagNames, and that other pairings still use the per-tag path.